Today the main window opens only through the Load Picture dialog. It ignores a file named on the command line. It ignores a file dragged onto it. It offers no list of recently opened pictures. It forgets where it was placed and how big it was, and it closes at once even when the last scan's samples have been neither saved, exported nor copied. Users want to run `kelvara FILE` and have FILE open. They want drag-and-drop, a File > Open Recent menu, the window to come back where they left it, and to be asked before unsaved samples are lost.

Right now TForm1 reaches a picture only through N2Click, which hands off to Workspace::N2Click, and that method runs the dialog and the load as one step. The constructor always moves the window to kWindowPosition. There is no closeEvent override and no drag handling. I want one path that loads a picture from a given path and does not involve the dialog. Workspace gets an OpenPicture(path) that asks the multi-page and PDF questions, treats a cancelled question as no change, and throws on failure. TForm1 gets OpenPictureFile, which wraps it. The command line, the drop and the recent menu all call OpenPictureFile, so they behave exactly like the dialog, errors included.

The start file can't load in main or the constructor. The load records the view's size, and the error box needs the window to stand over. So OpenAtStart only stores the path in an optional member. showEvent then defers the load with a timer until the events that showing brings have run. For a drop I take the first local-file URL and convert it with QFile::encodeName so the path keeps its bytes. Edit1 and Edit3 must refuse drops, or a file let go over them would become text. closeEvent asks Workspace::FormCloseQuery, ignores the close if the answer is no, and otherwise stores the placement of this window and the Axes window. The constructor reads the stored placement back and falls back to kWindowPosition on a first start. The size is applied after setMinimumSize, so it needs a look that a stored size can't go below it.

Tests should cover a few things. A file passed to OpenAtStart loads after show. A drop of several URLs loads only the first local one. A refused close keeps the window open. Every load records its path in the recent menu. The benchmark binary should point XDG_CONFIG_HOME at a temporary folder so it never touches the user's list.